When an edit begins, the saved "before" copy of the disc takes its observer from whatever the live disc happens to carry. That is easy to get wrong, and tests set it up only indirectly. The copy should get the document's observer explicitly, the one the caller supplies, so undo and redo snapshots report changes to the right place.

Right now CRevisionList::BeginAction builds the before-revision from the live disc and calls SetObserver with live.m_dvd.GetObserver(). So the copy's observer is whatever the live disc carries, and that depends on how the list was set up. In this test fixture the list is built as m_list{&m_revisions}, and that is the only place the observer reaches it. I want BeginAction to take the observer as a parameter, with CDvdDoc passing m_pObserver.get(). Then the snapshot's observer is decided by the caller, not inherited by chance. The header comments on Reset and BeginAction need wording to match.

Every caller has to change. The test observers that call BeginAction from their notice handler pass this. The history helper passes nullptr. In this fixture the list is default-constructed, and SetUp calls m_list.Reset(&m_revisions, "created") before wiring m_revisions.list. A test should check that after an action the inserted before-revision carries the observer passed in, so that undoing into it still sends notices.